The state-file test does not build for Windows, where the test suite is being ported to run under mingw and Wine. One case, the one that refuses a named pipe as "not a regular file", calls mkfifo, which Windows lacks. The suite should compile and pass there while keeping that check on POSIX systems.

The table of refusal cases in AFileThatIsNotASaveOfThisFirmwareIsRefusedWithItsReason includes "a pipe". Its lambda calls ::mkfifo on fifo and expects StateFileStatus::Unreadable with "not a regular file". Windows has no mkfifo, so this one entry stops the whole test file from compiling. I considered faking a non-regular file on Windows in some other way. The "a folder" case already covers the Unreadable path through a directory, though, so it is enough to guard the pipe entry with #ifndef _WIN32. The rest of the table runs unchanged. This matches what the other ported tests do, such as the read-only folder case in the log test.

The declaration of fifo, and probably the include that brings in mkfifo, sit outside this hunk. They still need a look. Under _WIN32, an unused fifo or a missing sys/stat.h could cause a warning or a build failure. On POSIX the test is unchanged and still pins down that a pipe is refused with its reason.